Screen readers learn that a register or RAM grid cell has a new value only when the write comes through the keypad or the bit menu. When a value changes any other way, an AT-SPI client keeps reading the old value. Typing, loading a file, reading from the board, or a write from another view all do this. Every change to a cell's name, description or checked state should be announced, whatever caused it.

Today the header declares a scoped helper, CellChange. Callers build it around a write with the grid and the cells they expect to change. It records each cell's accessible text (or display text), its description and its check state. When it is destroyed it compares those against the current values and sends NameChanged, DescriptionChanged or a checked state change for each cell that differs. Only the keypad path (AskAndWrite), the SREG bit menu and the RAM double-click use it. Every other path into the model goes unannounced, and the callers have to guess which cells a write touches. For example, SREG column 0 builds a whole row, and bitCell_ exists only to carry the cell into the menu handler.

Instead I want each view to watch its own model. A per-view object listens to dataChanged and compares each changed cell against a remembered snapshot. The snapshot is taken only while QAccessible is active. It is rebuilt on reset, layout change and row or column insertion and removal, because the grid's shape changes then. AnnounceCellChanges is called after setModel, since it connects to whatever model the view holds at that point. That means the grids in the register and RAM views need the call. The explicit CellChange uses, the extra AskAndWrite parameters and bitCell_ all go away. A test should check that a dataChanged with no real change stays silent, that a changed check state gives a state event, and that cells added by a reshape are announced later.